The terminal view tests repeat themselves. The element's delayed command and the shell ending are checked in two separate tests, each with its own element. The keys/size checks and the painting/scrollback checks each start their own bash and wait for its prompt. That means more shells started, more waiting, and shared setup copied from test to test. I want the same behaviours covered by fewer tests, each doing more with one shell, and nothing that is checked today dropped. The tests should stay fast and readable, and should still say plainly what they cover.

Right now there are four tests that overlap in pairs. commandIsTypedAfterTheDelay builds a TerminalViewRepresentable with the login shell and checks several things: the working folder becomes home, the focus moves to the terminal, the command is typed only after commandDelayMilliseconds, it lands on the clipboard, and a trailing carriage return runs it where Return would otherwise be needed. lastOutputStaysAfterTheShellEnds builds a second element at a different size, with the fixed command "echo last-$((3*3)); exit 5\r", and an optional shell. It checks the processTerminated status, the "[The shell has ended with status N.]" line, the last output, and that later keys break nothing. On the bash side, keysAndSizeReachTheShell and paintsTheCellsAndScrollsBack both go through the showBash helper, so each pays for its own bash start and prompt wait.

The element tests fold naturally into one data-driven test. I'll give it a shell column, where empty means the login shell, and an int status column, where -1 means the shell goes on. I drop the old "with carriage return" row. Its job is covered by a row whose command ends in "\r" and also exits with 5, so a single element proves both that the carriage return runs the command and that the status note stays afterwards. The "without carriage return" row keeps the Return key path and returns early, because status is -1. The /bin/false row keeps the case where the shell dies before the command's turn comes. Its output is empty, and I use that empty output to skip the prompt and typing checks, since there is no prompt and nothing gets typed. I also use it to wait commandDelayMilliseconds plus 300 before the keys, so the command's turn really does pass with the shell gone. Whether a carriage return ran the command can come from the command itself, so the old bool column goes away.

One detail matters here. The processTerminated spy now has to be attached right after element.terminal() is known, before the focus and prompt waits, or the ending of /bin/false could slip past it. Whether the signal can ever fire before that point still needs a look at how the element starts its shell. The check that the element is still visible and that "ls" plus Return leave the ended line in place stays for both ending rows. I'll keep one comment on the test that states the whole behaviour, since the name alone no longer carries it.

For bash, I fold the helper into a single test at 560×240, the painting test's size, and order the steps so that one shell carries everything. First come the keys, Ctrl+C and the two paste keys. Then the colours and scrollback. The scrollback step already types something to show that typing snaps the scroll bar back to the bottom. Instead of "x", I type "stty size" there. That lets the same input line serve the resize check at the end. After the resize to 400×500, the sizeChanged spy and the whole-cells-inside-padding checks run, and ran() presses Return and expects "rows columns". The risk is that the line typed before the resize must survive the redraw and report the new size. stty reads the size when it runs, so that should hold.

The other test files are trimmed the same way, and they do not depend on this one. For example, the pty argument-zero case becomes a row of exitCodes.

The merged tests should still pin down everything the old ones did. That covers the delay bound and the early absence of the command, the clipboard content, and Return versus carriage return. It covers the exact status from processTerminated and the ended line. It covers inert keys after the end, the scroll bar's maximum and page-up offset, and the columns and rows matching the viewport minus 8 pixels of padding, both in the signal and from stty.